CSV files that end lines with a lone carriage return, as old Mac programs write them, get wrong line numbers in error messages. A bare CR is not counted as a line break. Editors show each such CR as a new line, and libcsv ends rows there too. Lone CR, LF and CR LF should all count as line ends, so that the reported "Zeile" matches what users see.

In CsvCharCheck::Scan, an LF (and the CR before it) moves the position to the next line through position.LineBreakAt. A bare CR outside quotes only resets cell to 0, because libcsv ends the row there. Inside quotes, the bare CR falls through to the control-character branch and is reported as unwritable. Either way the line counter never advances, so every later fault lands on a line number that is too low. The fix is to treat a lone CR like a line end. It calls LineBreakAt in both cases, keeps reporting UnwritableCharProblem when quoted (the cell still holds a U+000D, which is not allowed), and resets cell only outside quotes. The CR of a CR LF pair is already consumed by the LF branch, so it is not counted twice.

This counting has to agree with the other places that count line breaks: the UTF-8 fact pass, the row stream's per-cell count, GuessDelimiter's header cut, and the UTF-8 error's line and column. If they disagree, row numbers and char-check positions drift apart. Tests should cover CR-only files with a quoted CR, files that mix CR and LF, and faults after lone CRs. Existing expectations for line numbers after a quoted "x\ry" should rise by one.